The record header still exposes a JSON conversion and a separate hash helper, and it pulls in QJsonObject for them. The file's own reading and writing are its only users, and writing hashes the content twice. Keep the public surface to what callers need.

Today recordToJson builds the object, hashes its canonical form through canonicalSha256 and inserts "sha256". recordFileBytes then calls canonicalContent on that object and hashes it again. canonicalContent probably drops the "sha256" member, so the first hash is wasted work. Both helpers are declared in the header only for these internal uses. I will make the builder file-local as recordContent, which returns the content without a hash. The one check in checkObject computes sha256Hex over canonicalContent directly. The header then no longer needs QJsonObject, so I move that include into the source file. The header comment on recordFileBytes has to take over the description of the canonical form. I still need to check that no other code calls recordToJson or canonicalSha256.

In the same pass, readRecordSummary calls untouched(bytes) and then, on the fallback path, checkObject calls it again. I will pass that result into checkObject. Tests should confirm that a written file still reads as Intact, that a file laid out anew with the same content still checks as intact, and that edited content reports Altered.